The serial-port settings dialog in Korlin is in Russian, but three of its messages carry text that comes straight from the port-handling code. These are the note about problems in the saved ports file, the explanation of where each COM port's current path comes from, and the reason a typed path is rejected on save. That text does not match the rest of the dialog and may not make sense to an operator. Every message the dialog shows should be in plain Russian and explain the situation on its own.

Right now `refresh()` puts `q(problem)` straight into `message_` when devices exist. `showSources()` builds each COM line from `portSourceText(*port, dir_)`. `save()` shows `q(*p) + ": " + q(why)`, where `why` is whatever `portPathProblem` returns. So the wording of all three messages is decided outside the dialog, probably for logs or the command line, and it doesn't read as part of a Russian GUI. I want the dialog to own its user-facing text and keep using the core functions only for the facts.

For the file problem, I keep the empty case empty and otherwise prefix the detail with a sentence saying that not everything in korlin-ports.ini was accepted. The operator then knows which file is meant even if the detail itself stays technical. For sources, the resolved port already has `source` and `variable`, so I switch over `PortSource`. Environment names the variable, SavedFile says "сохранённый выбор" and Default says "по умолчанию". That is better than translating `portSourceText`'s output after the fact. If a new enum value appears later, the switch leaves `source` empty, and a compiler warning should flag it. For a bad path I only need to know that `portPathProblem` returned something non-empty. The message then states the rule: a full device path starting with / and on one line. That assumes those are the checks `portPathProblem` makes, which I should confirm.

Tests should pin down the COM line text for each of the three sources, the prefixed message and the empty message for the file problem, and that `save()` returns false with the new wording for a relative path.